The desktop icons are drawn as grey art on an opaque white square. On a dark panel or dock they show up as a glaring white tile, and the tile is also out of place on a light panel. The PNG, .ico and .icns icons should instead sit on a transparent ground with the rotor opaque, so that they read well on both light and dark panels. The window icon can stay on white. The icon tests need to require this and check that the icon is legible against a typical light panel and a typical dark panel.

The tests now pin an opaque icon. pngHeader expects IHDR colour type 2 and no alpha channel. pngPixels requires every pixel to be a pure grey and every corner to be 255. icoBitmap returns a null image when any BMP pixel's alpha byte is not 255, and it builds an RGB32 image. The .ico and .icns comparisons convert to RGB32 against pngOf, which is also RGB32. The svg test requires a 32×32 rect filled #ffffff. All of this encodes the white tile, so once the generator writes RGBA with coverage alphas every one of these tests breaks. The generator now produces greys and alphas per pixel, and the ico entries carry their alpha.

The PNG expectation therefore becomes colour type 6 with an alpha channel. pngPixels skips fully transparent pixels when checking greyness, because their colour means nothing. The outline check (darkest below 100) only looks at fully opaque pixels, since a faint edge pixel is not real ink. The corners must now have alpha 0, not white. I also want a floor on how much is drawn, so that an empty transparent image fails, and I require opaque pixels to make up at least a sixth of the area. In icoBitmap the alpha byte stops being a reason to reject the entry. It goes into an ARGB32 pixel, and the AND mask still has to be empty. Its comment and the failure message change to match ("masked" instead of "not opaque"). pngOf and the ico/icns comparisons move to ARGB32, so the alpha is compared exactly as well.

The size-distinct test counts distinct grey levels and needs a flat ground. Counting over raw ARGB would mix transparent pixels of any colour into the count. I could strip the alpha, but it is simpler and more honest to composite onto white, which gives back the picture the test was written for. I add a small onPanel helper that paints the icon over a filled RGB32 image, and onWhite for this test.

The new requirement is legibility on light and dark panels, and that needs a test of its own. I use WCAG relative luminance and the WCAG contrast ratio. For a light panel (f6f5f4) and a dark one (303030) at every size, I composite the icon and count the covered pixels, those with alpha of at least 128. I require that at least a third of them differ from the panel by 3:1 or more. I pick a third rather than all because the rotor's mid-grey shading will sit close to one panel or the other. The dark outline carries legibility on light panels and the lighter faces carry it on dark ones, so this fraction is the honest bar. Mostly transparent edge pixels are left out of the count so that antialiasing does not dilute it.

The SVG should lose its ground too. Checking only for the absence of a white rect is too weak, because any full-square rect would bring the tile back. So the test rejects any rect whose width and height are both 32, whatever its fill.

Outside this file, the generator has to stop flattening to white for the PNGs and keep icon.bmp rendered on white, which its new comment says. icoFile has to write the real alpha, and the SVG generator has to drop its background rect. The test's include list needs QPainter and cmath.